The character-from-text conversion takes a '#' followed by a decimal number, but it also accepts forms like "#+-5", with two signs before the digits. It should accept exactly one optional sign, then digits only, within the 32-bit signed range. Anything else should count as invalid and return 0.

Right now TextToChar strips one leading '+' from the digits after '#' and hands the rest to std::from_chars with a std::int32_t. For signed types, from_chars also reads a leading '-', so after a stripped '+' a following '-' is still taken. "#+-5" then yields -5, which is two signs where one is meant. Checking for "+-" by hand would be a patch on a patch. Instead I read the sign myself: a single '-' or '+' is allowed and then removed, and from_chars parses into std::uint32_t, which accepts no sign at all. Any second sign then fails the parse.

Because I now parse a magnitude, I have to enforce the range myself. A negative value may go up to 2147483648 and a positive one up to 2147483647, which matches int32. The value becomes 0u - magnitude when negative, and I keep its low byte as before. Empty digits ("#-", "#+") and trailing junk still return 0. Tests should check that "#+-5", "#-+5" and "#--5" give 0, that "#-1" gives 0xFF, that "#+65" gives 'A', and that "#2147483648" and "#-2147483649" are rejected while "#-2147483648" is accepted.